The paper model's log records a pass at the moment the print head is armed. It should record it when the pass actually starts firing. Between arming and the first drop the paper can probably still move, so the logged row and column can be stale, and the log misrepresents where the swath lands. A repeated forward fire request also restarts an already running pass. The log should get exactly one pass entry per pass, made when firing begins. Separately, the svc-ms2 line toggles on every encoder interrupt and floods the log, so it should be left out.

Today `init_printer` computes `first` with `first_column_at` while holding `pen_lock`. It then releases the lock and calls `paper_pass(p->reverse, first)` straight away. That puts the log entry at arming time. Firing only begins later. For a forward pass that is when `fpga_fire` is called with direction 0. For a reverse pass it is when `pen_encoder_step` sees `encoder_pos` drop to `fire_position` or below. Whatever the paper does in that gap is missed. `fpga_fire` also sets `started` and calls `fire_due_locked` on every matching call, even when the pass is already running.

My plan is to keep `first` in `struct pen_pass` and call `paper_pass` from the single place where `started` becomes true, so both start paths log in the same way. A small helper run under the lock does that. Guarding `fpga_fire` with `!pen.pass.started` means a second fire request neither logs again nor re-runs `fire_due_locked`. I prefer this to logging at arming and patching the row up later, because the paper code can then simply read its position at that instant. The cost is that `paper_pass` now runs while `pen_lock` is held. It presumably takes `paper.lock`, so I still need to check that no paper path takes `pen_lock` while holding its own lock. A pass that is armed but never fired will now leave no entry, which seems correct. I'm also updating the header comment on `paper_pass` to say "starts firing". In `paper_line_changed` I'm filtering "svc-ms2" so a single pass doesn't fill the log.

A test should arm a pass, move the paper, and then fire. It should check that the logged row matches the position after the move. It should also check that a second `fpga_fire` adds no entry, that a reverse pass logs once when it reaches its fire position, and that svc-ms2 toggles never appear in the log.